When a stored setting holds a value of the wrong type, for example a string where a Boolean is expected, the typed getters quietly return nothing. Users get no word that their settings file has a bad entry. The file-backed store should report such a mismatch on the console, once per key, and still treat the value as absent.

Right now the typed getters go through a free template in an anonymous namespace. That template only sees an optional DefaultsValue, so it has neither the key nor a store to tell about a value of the wrong type. I am moving the template into UserDefaults as a private member function that takes the key. It returns nullopt for a missing value and the value itself when the type matches. On a mismatch it calls a new protected virtual, noticeWrongType(key), whose base version does nothing. MemoryDefaults keeps the no-op, while FileDefaults overrides it. I could have made the getters virtual instead, but this way the type check lives in one place and stores only opt into the reporting.

The header has to declare both the template and the virtual. The FileDefaults override is const, so it needs a mutable set of keys already reported to keep the message to one per key. A test should check that a missing key does not trigger the notice, that a wrong type does and yields nullopt, and that a matching type returns the value.